When an automatic refresh mode is on, the dashboard only picks up new pipeline output when the periodic timer fires. With the report interval, that can be minutes after the pipeline has already written a fresh shadow report, so prices and alerts on screen lag behind. New alerts also go unnoticed unless the window is being watched. While an automatic mode is on, the window should re-read as soon as the pipeline writes its files, and it should raise one desktop notification for the alerts each re-read brings. When the mode is "关闭", nothing should be watched or re-read.

Right now `_setAutoRefreshMode` creates or tears down only `refreshTimer_`, and `_reload` is reached from the timer tick, a user action or start-up. `_onLoadFinished` swaps `shown_` for the new snapshot when the id matches `currentLoadId_`, clears any error, emits `stateChanged` and schedules the disclaimer check. It never compares the new snapshot with the previous one, so nothing knows which alerts are new.

For freshness I want a file-driven trigger that shares the timer's lifetime. I'll add a `LiveReload` object that owns the pipeline-file watching. It gets the repository root, a "busy" predicate that returns `loading_`, a callback into `_liveReload`, and `LiveReload::kMinGap` so bursts of writes collapse into one read. Polling faster was the other option the timer design suggests, but it would add load and still leave a delay. `_setAutoRefreshMode` deletes the old `liveReload_` each time the mode changes and creates a new one only when the mode is not off. Deleting it also drops any re-read still waiting. `_reload` tells it `noteReloadStarted()`, and `_onLoadFinished` calls `noteReloadFinished()`, so it can hold a change that arrives mid-load and fire afterwards instead of losing it. `_liveReload` calls `_reload(false, …)` with `Announce::none` while `systemRefreshRunning_`, so the system refresh's status stays in the header. Otherwise it uses `Announce::all`.

For notifications, `_onLoadFinished` keeps the prior `shown_` in a local `previous`. It assigns that only when this load is current and succeeded. After the existing bookkeeping, `_announceNewAlerts` compares `analytics::alertRows` of both snapshots through `AlertAnnouncement::between` and sends at most one notification through `options_.notifier`. Edge cases: the first snapshot after start has no previous, so it is only a baseline and nothing is announced. A stale load (id mismatch) or a failed load leaves `previous` empty. A null notifier means notifications go nowhere. This applies to every successful re-read, not only live ones, which seems right.

Elsewhere, the header needs `Options::notifier` with a platform default, the `liveReload()` accessor, the forward declaration and the new members. The settings file has a `desktop_notifications` flag. Whether that flag suppresses the notification probably belongs in the notifier or in `AlertAnnouncement`, and I still need to check where it is honoured. The watcher class handles atomic renames and missing folders separately.

Tests should pin down several things. With mode off, `liveReload()` is null and writing the shadow report causes no `loadFinished` within a few seconds. After switching to report60, a write triggers a re-read long before the timer would, and the new prices appear. A price crossing a hard stop produces exactly one notification, received on a private D-Bus bus. The first load notifies nothing. Turning the mode back off stops the watching.